Today there are several separate ways to turn a local date and time into a due stamp or a date stamp. The due rule has its own field-by-field builders. The "today" helper multiplies by 100 inline. The stamp code in the entries area has its own builder. The benchmark file and the tests call the due rule's builders with five loose integers. The encoding should live in one place, so that every caller builds a stamp the same way and the copies cannot drift apart.

Right now DueStampFromLocalTime and DateStampFromDate in the due rule build YYYYMMDDHHMM and YYYYMMDD by multiplying each field by a local kTwoDigits of 100. TodayStamp repeats the date arithmetic inline from LocalNow(). MakeDueStamp, next to SplitDueStamp and IsWellFormedDue, already encodes a DueParts with its own factors. So the same layout is written down three times. This benchmark also splits kNow and kNextMinute back into five arguments, even though they already hold the parts. I want MakeDueStamp to be the only encoder, with the date derived from it by dividing by kDayFactor. That means adding DateStampOf(DueParts) beside it rather than keeping DateStampFromDate with its own arithmetic. Dropping the hour and minute through integer division depends on MakeDueStamp putting them below kDayFactor, which its documented layout (hour · 100 + minute) does.

In this file I replace the loose-argument calls. The scheduled entries become MakeDueStamp(DueParts{...}) with the same computed day and minute values. `now` and the announcing notes' due stamps pass kNow and kNextMinute directly. Elsewhere, ScanDueEntriesAt, TodayStamp and the tests move to the new calls, the old builders and their header declarations go away, and the tests include the due_text header. The tests should pin the exact stamp values, such as 202503141405 and 202412312359. They should also check that DateStampOf drops the hour and minute to give 20250314, and that a minute-earlier stamp still compares as not yet due.